Converting a number string to a double heap-allocates a temporary string on every call, even for the short numbers documents usually contain. The conversion is called often, so this allocation adds up. Short numbers should convert without any heap allocation, and results should stay exactly as they are now.

At present, TryStrToFloat first checks the shape of the text. It then builds a std::string named plain by appending each character. A leading '+' is skipped, and settings.decimalSeparator is replaced with '.'. The result goes to std::from_chars, and the value is rejected if there is an error, if not everything is consumed, or if it is not finite. Building that string allocates once for any text too long for small-string optimisation, and it may reallocate as it grows. I want to write into a 64-byte stack buffer instead. Only when text.size() exceeds that buffer do I fall back to a std::string sized to text.size(), and I fill it by index.

The output can never be longer than the input, because each character maps to at most one, and the '+' is dropped. So text.size() is a safe bound for both paths. A text of exactly 64 characters still fits the local buffer, since the check is "greater than." Parsing then uses plain and length, with the same end-pointer and finiteness checks as before. Tests should cover short and long inputs, a text right at the 64/65 boundary, a leading '+', a custom decimal separator, and out-of-range or non-finite values.